The per-point distances to every centre currently land in a hidden per-thread buffer that the caller may read only until the next call. That ties correctness to threads rather than to the work being done. The row should belong to the sink (the chunk's moves or deltas) that is using it, so its lifetime is explicit and visible.

Today `distances_to_all_here` keeps a `thread_local std::vector<T>`, resizes it to k, fills it via `centre_distances`, and hands back a pointer. The caller may read that pointer only until the next call on the same thread. `distances_for_scan` wraps it, returning null when `to_measure * 4 < k`. In this step, `all` is taken early when `sink.search.next` is set, and later from `distances_for_scan(x, reach, ...)`. It is then read through `whole_row_two_best`. Any nested call on the thread in between would silently clobber it. The buffer is also tied to a thread, not to the work, which is fragile if chunks ever migrate between threads or run interleaved.

I'll give each sink (`ChunkDeltas`, `InPlaceMoves`, `MoveRecord`) a `row` vector. The frame function becomes `distances_into(x, row, smallest4)`, which resizes `row` to k. Every caller passes `sink.row`, including the Hamerly relabel path and the other `distances_for_scan` caller. The capacity is still reused across points, so nothing is allocated per step. Tests should check that the labels and distance counts match those before the change, both when the scan uses the whole row and when it falls below the quarter threshold.